When the network settings tool refuses a command, the app doesn't notice. It reads only the tool's standard output and discards its error output, so a run that exits with a failure status, crashes, or prints an "** Error" line while still exiting 0 counts as a success. The proxy can then look applied or restored when nothing changed. Such a run should fail the way an overdue one does, with an error that names what the tool said.

Today `NetworksetupTool::_run` sends the tool's error output to the null device. After the bounded wait it only checks whether the process started and whether it finished in time. Then it returns standard output. Exit code, crash status and error text are all ignored. So a `-setwebproxystate` on an unknown service, or an unknown verb, comes back as success, and the proxy service goes on as if it were set.

The real tool sometimes reports a refusal only as a "** Error" line and still exits 0, so checking the exit code alone is not enough. I plan to stop discarding the error output, read both streams after the run, and throw `NetworksetupError` in three cases: a crash, a nonzero exit code, or any line starting with "** Error" (after trimming) in either stream. The message will give the described command, then "it crashed" or the exit status, then the non-blank lines the tool wrote, error output first, joined into one line and capped so a chatty tool can't flood the log. Throwing the same error type keeps callers' existing handling working.

Callers now see failures they never saw before, so the proxy service has to cope with an apply that leaves a service out. That probably needs its own adjustment. The header comments should say that a refusal is an error. Tests should cover each case and pin the exact message: a failing exit status, "** Error" text with status 0, an unknown verb, an unknown service, and a crash that prints nothing after the status.